There is no way to bind a control on the show's MIDI controllers by moving it. Each binding has to be written into the show file by hand. An OSC client should be able to ask for a MIDI learn for a target and get back the control that moved next. When learning is impossible, it should get a clear refusal.

MidiFronts builds a MidiPort and a ControllerService only when the settings carry a controllers map, and start() just starts the ports. The OSC side will route learn requests to a callback, so MidiFronts needs a learn entry point that hands the target and completion callback on to ControllerService::learn. When m_controllers is null, because the show file has no midi section with a port, learn should return the reason as text and not fail silently. OscService then turns that text into a refusal. I return an optional reason and take a done callback, which matches OscService's MidiLearning signature, so main can wire the two with a small lambda. This keeps OscService from depending on MidiFronts directly.

A learned binding has to land somewhere. ControllerService therefore also gets the show path, which Settings carries as showPath and main fills from options.showPath. ControllerService's constructor and learn still need the matching changes. A test should pin down that learn with no controllers returns the reason without calling done, and that with controllers it returns nothing and delegates.